The file-command questions are hard-wired into the Qt prompts layer. The "unsaved changes" box and the "restore after crash" box each have their own method, and each builds its wording and buttons in place. The workflow that decides when to ask cannot be reused or checked apart from the dialogs. I want one general question that carries its own text and buttons, with the workflow supplying the wording. The window tests should then check the exact text the designer sees.

Right now DocumentPrompts has askUnsaved(designName), which returns an UnsavedChoice, and askRestore(question), which returns a bool. DialogPrompts builds each box by hand: the caption comes from kProgramName, the text is formatted with "设计“%1”已修改。\n要保存修改吗？", the button labels are literal, and default and escape are wired up one by one. The main window builds the restore question itself and holds kUntitled. I am moving that wording and the decisions into a workflow type in the session layer, which provides Question and Answer. The two question methods of the prompts interface then shrink to a single ask(const Question&). DialogPrompts lays the buttons out from the question: the first one is the default, the last one is what Esc presses, and roles are mapped from Answer. If a question has no buttons, the answer is Cancel. I prefer this to keeping two special methods because a third question would otherwise need a third virtual.

The test fake now records the full question text, not just the design name. So in the window test I change UnsavedChoice to Answer, and I compare unsavedAsked against the complete sentence for "无标题". That pins down the exact text the workflow produces for an untitled design. The three-answer loop over 新建, 打开 and 退出 stays the same. It still checks that only Save writes the save path and that Cancel leaves the design and the visible window untouched. I still need to check whether the fake's unsavedAsked logs only unsaved questions or every question now that ask is shared.